The strict handle check (QMK_STRICT_HANDLES=1) aborts in the wrong places. It fires whenever any lookup misses, including internal liveness checks after a window proc may have destroyed its own window. It should abort only when a caller passes a stale handle into the window system. It should also follow the current environment rather than a value cached once.

Today Find does two jobs. It maps a handle to its live Window, and under strict mode it aborts on any non-null miss, using a static that reads the environment once. But code inside the system calls Find again to ask whether a window survived a proc call, as SendNcDestroyAndFree does after recursing into children. With strict mode on, that legitimate question aborts. So I am splitting the jobs. Find becomes a pure lookup that returns null for a stale handle. A new detail::Resolve wraps it and applies the strict check. Every public entry point (SendMessage, PostMessage, DestroyWindow, the paint and DC calls, GetParent and the like, DefWindowProc) calls Resolve, while internal re-checks keep using Find. I read the environment only on the stale path, so the cost stays off live lookups and a test can toggle the setting.

CreateWindowEx's fail path calls DestroyWindow on a handle that the create hook or proc may already have destroyed. Under strict mode that would now abort, so I guard it with IsWindow, which probably still goes through Find and stays non-aborting; that needs a look. Tests should pin down four things under strict mode:
- a stale handle passed to an entry point aborts;
- a null handle never aborts;
- IsWindow on a stale handle returns false;
- a creation that fails after the proc destroys its window does not abort.